Request handlers in the packet handler answer their requests by hand. Each one hands the original message back to shared helpers such as decline_invalid and send_reply, which keeps the reply logic scattered and easy to get wrong. Every handler, including the llmRequest one, should answer through a single uniform per-request path.

Today handle_llm_request takes only the incoming message. When read_llm_request cannot parse it, the handler declines through decline_invalid(message, "llmRequest"), passing the whole message so the helper can dig out what it needs to address the reply. The same pattern runs through the other handlers: handle_document_diagnostic calls send_reply(message, ...). Each handler therefore knows how replies get routed. I want every handler to receive a Reply object tied to the request instead, and answer through it with reply.decline_invalid("llmRequest") or reply.result(...). That keeps a handler's access to the message limited to reading its parameters.

The dispatcher that calls these handlers has to build the Reply and pass it in, and every handler signature changes to match, so the header declarations need updating too. Behaviour should not change. The early false return when there is no current_project stays as it is. A test should check that an invalid llmRequest still gets the same decline response as before, and that a document diagnostic pull still gets back an empty full report.